Every line written through `Format` is formatted twice: once to measure its length and once to produce it. The common short lines should be formatted only once. Long text, such as a usage message with a very long program path, must still come out whole and untruncated.

Right now `Format` runs `vsnprintf` on a `va_copy` with a null buffer only to get the length. It then resizes the string and formats again from `args`. That second pass happens for every message, even though nearly all of them are short. `vsnprintf` returns the full length even when it truncates. So I can point the first pass at a 256-byte stack buffer instead of null. If the returned length is strictly less than `sizeof line`, the whole text plus terminator fit, and I assign it straight from the buffer. A length of exactly 256 means truncation, so it has to take the existing resize-and-reformat path. That path still uses the untouched `args`, so the copy/args split stays as it is. A zero or negative length leaves `text` empty, as before.

The test should print something longer than the buffer. A 600-character program path in the usage text does that, and it should appear intact. The existing usage tests already cover the short, single-pass lines.